The mapping from instrument structure codes to item types sits inside the download tree, next to tree bookkeeping, which is the wrong home for it. It should be a standalone piece of the link layer that any caller can use. The existing codes and the fallback type 22 must keep their values.

Today ItemTypeOfStructureCode is declared in the download tree header and defined beside LevelOf and DownloadTree::FindMutable. It is a fixed table of code and type pairs, and any code it does not know falls back to 22. ReadNames in the download flow calls it when it names a node, and the tree test exercises it. The mapping says nothing about tree structure, so I am giving it its own link header, structure_codes.h, and renaming it TypeOfStructureCode, since "item" is redundant once it lives on its own. I could keep a forwarding alias in the tree header, but that would leave two names for one thing, so I am dropping the old declaration and definition outright.

The table and the fallback move over unchanged. The download flow file and the tree test each need the new include, and the call sites need the new name. Other callers of the old name still need a look before I remove it. The test should pin the same samples as now: code 1 gives 1, 4 gives 31, 7 gives 42, 22 gives 14, and the unknown code 99 gives 22.